The enum that indexes the four clock chains is called ChainIndex, and its last value, chain_count, holds the number of chains. Both names are too generic for names that sit at namespace scope in a header other files include. "Chain" alone does not say these are the clock-calibration chains, and chain_count could easily clash with, or be mistaken for, a count of some other chains in the project. Please rename them so they clearly belong to the clock chains, and update every user of the old names to match. Behaviour must not change.

The header that defines ClockChain also declares an unscoped enum, ChainIndex, with add_short, add_long, imul_short, imul_long and a final chain_count. That last value sizes clock_chains, RoundMinimums and the std::span parameters of ticks_per_cycle, imul_cycles, cross_check_passes, calibration_from and calibrate. It also sizes the routines array in calibrate, and it bounds the chain loop in calibration_json. Because the enum is unscoped, chain_count and ChainIndex enter the enclosing scope of every file that includes the header. Nothing ties them to the clock chains the way clock_chains and ClockChain are tied, so I want to rename them ClockChainIndex and clock_chain_count.

I considered making it an enum class instead, which would stop the names leaking. But then every use as an array or span subscript, such as round[longer] and chains[add_short], and every use as a bound would need a cast. That is a larger, noisier change than the naming problem calls for. I keep the enumerators add_short and the others as they are. They are only ever used with clock_chains and RoundMinimums, and renaming them too would touch much more code for little gain.

The rename has to reach every place the old names appear. That means the enum declaration and the clock_chains array bound. It means the RoundMinimums alias, every function declaration with a defaulted clock_chains span, and the matching definitions, whose parameter types must agree exactly. It means the private difference helper, which takes two ChainIndex values, and the loop in calibration_json. Other uses elsewhere, probably tests, still need a search. No value or order changes, so the count is still four and the index order is the same. Existing tests that check calibration arithmetic and the JSON output should pass unchanged, and a clean build is the main check.